When a monthly invoice is received, an older file for the same code can already be sitting in the receive directory under a different letter case, such as "M<code>.TXT" as left by the command line. Today that stale file can survive next to the new download and get in the way of loading the fresh invoice. Any such leftover should be replaced by the new download, leaving the directory empty afterwards and exactly one invoice recorded.

The receive step probably checks the receive directory for an existing file by exact name. The downloaded name probably differs in letter case from the "M<code>.TXT" that the command line leaves behind, so the old one is not recognised. A case-sensitive check lets both files exist at once on a case-sensitive filesystem. On a case-insensitive one the same check may not spot the clash either. Either way, leftover text ("restos de uma recepcao antiga") can be left waiting or get read in place of the real invoice.

I want whatever looks for a waiting file of the same code to compare names without regard to case and remove or overwrite the stale one before handling the new download. Lowercasing just one side would only cover the single spelling I happen to expect. A case-insensitive match over the directory listing covers every variant, so that is what I'd use. The existing test repeatedInvoiceIsSetAsideAndTheNextGoesThrough covers the separate path where a repeated invoice is set aside. I need to check that it still passes and that the set-aside logic doesn't catch this stale file by mistake.

The new test loads and keys, sends, and confirms one bill upload for kCode today. It then writes a junk uppercase "M<code>.TXT" into recDir and receives. It checks that the road did not fail, that recDir ends up empty, and that FATURA holds exactly one row for the code. That pins both the replacement and the absence of any extra invoice.